The test for closing a camera spells out every field of a freed camera record by hand. The registry tests already hold the same list of checks in their own local helper. Two copies of "what a free record looks like" will drift apart when a field is added. The wanted outcome is a single shared definition that both test files use.

Today the OpenClose test CloseReturnsTheRecordToItsFreeValuesWhateverTheSwitches checks the record after NuvClose(1) line by line. It expects slotIndex, handle, kind, modeIndex and cameraNumberIndex to be -1. It expects channel, parameterBlock and both gainMaps to be empty, and defectSwitch and shadingSwitch to be 1. The registry test file has an ExpectFree function in its anonymous namespace that makes exactly the same eleven checks. The two lists match now, but nothing keeps them matched. I'll move ExpectFree into a shared test header, record_expect.h, include it in both files, and drop the local copy from the registry tests.

Both call sites have to resolve the name. The registry file is in namespace nuv, and the capture test is in nuv::testing. The helper should therefore probably live in nuv, or somewhere both can reach without qualifying it. The header needs to pull in gtest and the CameraRecord definition. The test itself keeps working as before: it still checks the buffer size of 0 and that NuvReceiveImage returns 0 after close. Only the record checks now go through the helper.